When saving the database, the shadow or the cache to disk fails, the scheduler only writes a log line, and repeat failures of the same save are logged at most once a minute. Nothing else in the player can find out that saves are failing right now. The health view should be able to show the current save failure with its text while it lasts, and stop showing it once the next save of that kind succeeds, so operators notice a disk problem without reading logs.

Today saveStoredRecords keeps three function-local static SaveFailureLog objects, one each for db, shadow and cache. The comment says only the scheduler thread touches them. Each log remembers only when it last reported, so that logSchedulerError is rate-limited to once a minute. The failure text itself is logged and then dropped. No state survives that a health check could query, and the failure logs are not visible outside the function.

I move the three logs to namespace scope and have each one also keep the latest error text. failed() stores it every time, even when the report is throttled, so the text is always current. succeeded() clears the text along with the report time. A new lastSaveError() returns the first error found, checking db, then shadow, then cache, or nothing if all are fine. The health view runs on other threads, so the stored text needs a lock. One file-level mutex is enough: it is a leaf lock held only to copy or clear a string, and nothing else is called while holding it. _lastReport stays unlocked because only the scheduler thread touches it. I do not let the health code read the static logs directly, because their scope and ownership would then leak out of this file.

The header has to declare lastSaveError, and the health checks need a check that reports it, probably through their sources. A test should pin down four things: a failure sets the error even when it is inside the one-minute throttle, a later success clears it, the order is db, then shadow, then cache when several saves fail, and reading from another thread while saves run is race-free.